When a control library registers itself, each class key points at a TypeLib, but the type library it names is never registered. Nothing appears under TypeLib\{libid}\1.0 giving the library's name and its win32 path. Clients that load the type library through the registry, such as CAD add-ins creating a control by ProgID and calling it by name, cannot find it. Registering should write the type library entry, naming it and pointing at the library file itself. Unregistering should remove it together with the class keys. A failed registration should still leave nothing half-registered.

Today RunControlServerScript builds one script from ControlServerScript(classes, libid), with %MODULE% replaced by the module path, and runs it through RunRegistrationScript. If registering fails, it runs the same script again in reverse to undo. The class keys carry a TypeLib value naming libid, but no script writes the TypeLib key that value points to. The registrar only has the libid and has no name to give the type library, so it cannot write that key. The cause is missing input, not just a missing script.

I'll thread a library name through. CONTROL_LIBRARY_ENTRY_POINTS gains a libName argument, and both DllRegisterServer and DllUnregisterServer pass it to RunControlServerScript, which takes it as a std::wstring_view. Inside, I'll build two scripts: the class script and TypeLibScript(libid, libName). I'll hand both to RegisterScripts or UnregisterScripts. Those helpers should take over the rollback the single-script path did inline, so a failure partway through the second script also undoes the first. I still need to confirm they do that, and that TypeLibScript writes the 1.0 version key with its 0\win32 entry under the same %MODULE% replacement. The type library lives in the library itself, so %MODULE% is the right path for it.

I could derive the name from the libid or read it out of the embedded type library. Passing it at the call site is simpler and keeps the registrar from loading anything. Every macro user has to change: GLIMPSALib, ROWPANELib, BENCHVIEWLib, and presumably the page-strip library as PAGESTRIPLib. Two classes can share one libid; GLIMPSA holds both Picture and Thumbnails. The TypeLib key is written per library, not per class, so that is fine.

Tests should check, for each library, that the class's TypeLib value equals the libid. They should check that TypeLib\{libid}\1.0 holds the name and that 1.0\0\win32 holds the canonical library path. They should also check that after unregistering, neither the TypeLib key nor the CLSID keys remain. For the workspace control, a fuller test also creates the control by ProgID after registering and confirms the ProgID no longer resolves after unregistering.